In a program started under a locale whose decimal separator is not a point, such as de_DE or ar_EG, the double-valued digit control (the DDS frequency field, for example) does not take typed values reliably. The field shows numbers in C notation, with a point and an exponent, but what may be typed, and how the text is read back, ignores that. Also, the field does not accept as many decimals as it displays, for example with %e or %f. The same C-notation input should work whatever the locale. A comma should be refused. Every decimal the field shows should be typeable again. Leaving the field should commit as Return does.

For non-integer controls, setup() creates a zr6200fp_newDoubleValidator with no explicit locale, so it follows the default QLocale. The text, however, comes from a printf-style format. The test checks it against QString::asprintf, so the field always shows C-style numbers such as 1.2500e+07. Under de_DE the validator probably expects a comma and has trouble with the point. Under ar_EG it probably expects Arabic-Indic digits and separators. Either way, the user cannot retype what the field shows. In newText() the committed text goes through QString::toDouble, which has its own rules. Validation and parsing are therefore two separate judgements about the same string, and they can disagree.

I want one notion of the number locale, shared by the format and the validator, and one reader for typed doubles. I'll give the Format side a numberLocale() that describes C notation and set it on the validator in setup(). newText() will call a readDouble() from the same place instead of text.toDouble. I could instead force QLocale::setDefault(C) for the whole program. That would change every other locale-aware display the user expects, so I'd rather pin only this field. Swapping in a regular expression, as the integer branch does, would lose QDoubleValidator's range and exponent handling.

The decimals limit is the second problem. rebuildFormatAndValidator() sets decimals to std::max(3, fields.precision). When the format gives no precision, as with %e, %E or %f, printf still shows six digits. The stored precision probably doesn't say six there, so the validator may cut typing short of what is displayed. I'll move this into a typedDecimals(fields, currentBase) helper that knows printf's default precision. The "Every decimal the field shows can be typed again" comment then stays true.

Several edge cases matter. A comma has to be refused outright rather than taken as a group separator: under both de_DE and C, typing "1,3" should leave "13" in the editor. Pressing Return then emits nothing, and the field goes back to showing 1.2500e+07. In %.4e an overlong mantissa should stop at four decimals, so "1.33456789e7" is accepted as "1.3345e7" and gives 13345000. A short exponent like "1.5e7" must parse and be redisplayed in the canonical format. Leaving the field with Tab has to commit just as Return does.

The test needs the C library and Qt both under the locale, as for a program launched with LC_ALL. I'll add a small guard that saves the current setlocale value and the default QLocale, applies the named locale to both, and restores them in its destructor. Not every machine has de_DE.UTF-8 or ar_EG.UTF-8 generated, so when setlocale fails the row should be skipped with a note rather than failing. The note should point at scripts/setup.sh test.

typedDouble should be data-driven, one row per case. Each row gives the locale, the format, the keys, the editor text after typing, the end keys, the value carried by valueChanged(double), and the text shown afterwards. The first check is that the initial text equals QString::asprintf of 12.5e6 in the format, which pins the C-notation display. The rows should cover: C notation with Return and with Tab under de_DE; comma rejection under de_DE and C; decimal truncation and Tab under ar_EG; and six-decimal entry for %e in C, and for %E and %f under de_DE. The emitted value should be compared through QString::number with 15 significant digits, and an empty string should mean no signal.